The lookup command only understands UTF-8 keyword input. Keyword lists saved on Windows are often in cp932 or have CR LF line endings, so users have to convert them first. Lookup should accept cp932 input when asked, and read UTF-8 correctly even when the file starts with a byte-order mark.

Today the lookup entry in kCommands offers only --output-encoding, which takes utf-8 or cp932. The input side reads all of standard input into one string in ReadStandardInput and treats it as UTF-8. I am moving that reading to a line-based input layer. The user-facing part is a new --input-encoding option with the same two values, listed in the spec so the shared parser rejects anything else. The default stays utf-8. A UTF-8 byte-order mark wins over the flag, because a file that announces itself as UTF-8 should not be decoded as cp932. I put that rule and the CR LF acceptance in the help text so the behaviour is not a surprise.

The line reader enforces kMaxLookupLineBytes. The static_assert message says lookup's help names the longest line, so I pin the constant at 4096 there. If someone changes the limit, the build fails until the static_assert is updated too. Tests should cover:
- cp932 input giving the same rows as UTF-8 input;
- a BOM-prefixed file read as UTF-8 even with cp932 selected;
- CR LF lines matching like LF lines;
- an unknown encoding value being rejected;
- an overlong line failing with the file name and line number.